When the game closes, it may write its files back into the player's folder, including the background picture copy (XQBG.BMP). If the disk fills up during that write, the player's background copy can end up cut short or replaced, or a half-written file can be left beside it. A copy that was already torn must not be rewritten or "fixed" behind the player's back either. What is wanted: on close, the background copy stays byte-for-byte as it was unless a complete new copy is written. No stray XQBG files are left behind. A failed write is reported with the usual "Unable to write to" message instead of passing silently.

The missing-files test already covers a corrupt background picture, but only at start-up. Nothing checks what closing the window does to the copy on disk. Closing is when the game saves its state. If the background is written straight over the existing file, a write that stops partway destroys the only good copy. Pinning this down needs two new rows in gameGoesOn_data. "torn background" writes a file that is already truncated and expects no message. "full disk" writes a complete picture and expects a message that starts with "Unable to write to", the same text the unwritable settings-folder case uses.

To make the picture I build a real image: a 160×240 RGB888 QImage filled with one colour and saved as BMP into a QBuffer. I check that it comes to 115254 bytes, so it is well above the limit I am about to set. For the torn case I truncate that data to 4096 bytes. Either way the bytes go into XQBG.BMP and stay in a local, `kept`, for the comparison after close. To simulate a full disk, I lower RLIMIT_FSIZE to 4096 just before window.close(). SIGXFSZ has to be ignored, or the first write past the limit kills the test process. With the signal ignored, the write simply fails. The old limit is read beforehand and restored right after close, so the rest of the test and later rows run normally. The limit applies to the whole process, so other files written on close are capped as well. The settings file is probably small enough not to notice, but I still need to confirm that the message really comes from a failed background write and not from elsewhere.

After close, whenever `kept` is non-empty, the file must read back identical, and the folder must hold exactly one XQBG* entry, hidden files included. That last check is what rules out a temporary or backup file left behind after a failed replace. For the game side, the save should go to a separate file, replace the real one only once it is complete, and clean up after itself when it fails. Simply reopening XQBG.BMP for writing would leave it torn.

The torn row guards a different edge: the game should not rewrite a background it could not fully read. It also should not touch the copy when nothing changed, so the 4096-byte file must survive untouched. I still have to check where the close path decides to save the background, and whether that decision looks at whether the picture actually loaded.